The line-width and text-style (character kind) attribute setters each carry their own copy of the rules for resolving "use current" defaults, range checks, and color lookup. The same rules are probably needed elsewhere, and duplicated copies can drift apart. The goal is a single shared resolution rule, with A_Wid and A_Mjs behaving exactly as they do today.

Today A_Wid maps -1 to CurWid and clamps anything below 0 or above 30000 to 0. A_Mjs first converts col through GetColorItems when mode is 1. Then, if mjs falls outside 0..10, it takes CurMjs. When that current kind is 0, it also replaces color, depth, height and width with the CurMjs* values. Only after that does it store the w_Mjs* fields and set aCol from GetColorDisp. These rules decide what attribute a new element gets, and other attribute paths probably need the same answer.

I am moving each rule into a helper on TJGdata. WidthFor returns the resolved width. TextKindFor returns a small TTextKind value carrying mjs, mw, mh, md and col. The setters become thin assignments. I prefer returning a value struct over having helpers write the w_ fields directly, because then callers can resolve attributes without side effects. The helpers must keep the order intact: GetColorItems runs before the range check, so a fallback to current values overrides the converted color. They must also keep the exact bounds 0..30000 and 0..10. Tests should cover -1, 30001, an out-of-range mjs with CurMjs both 0 and nonzero, and mode 1 against other modes. I also need to add the helper declarations and TTextKind to the class header.